The factory-default reset takes its receive limit from each caller, so the limit is spread across several classes and the reset can even wait with no limit at all. Every reset should look for the ready marker within one shared bound, so none can hang or drift.

Today factoryReset takes a std::optional<int> maxReceives, and its loop runs while the optional is empty or the count is below it. ReadSettings_Click passes ConfigurationReader::kRecoveryReceives, FactoryDefaults_Click passes DeviceMaintenance::kResetReceives, which is 100, and the first FactoryResetTest passes std::nullopt, which means an unbounded loop. I want one constant next to factoryReset in its header, set to 100, and I will drop the parameter so the loop is always bounded. Keeping the optional with a default would still leave the unbounded path open. I will point the header comment at identifyWhole for the command line's reset.

I should check the value of kRecoveryReceives. If it is not 100, the recovery path changes, and I need to find out whether anything else still uses it. DeviceMaintenance::kResetReceives goes away, so any other use of it has to move over. Both tests drop their argument. The first one still sees the marker and the factory defaults. The bound test should still take five identity bytes and then 95 timed-out receives.